Error codes from the cabinet engine are plain integers. They leak unqualified names like None and Aborted into the namespace, and any int32_t can be passed where an error code is meant. Make the error code a distinct, scoped type. Keep its numeric values fixed, because the callback interface carries them.

Right now CabErrorCode is an unscoped enum with an int32_t base. cabErrorName takes a bare int32_t, and CabError::code is an int32_t set to None. So any integer can stand in for an error, and names like None, Corrupt and Aborted sit in the enclosing namespace where they can clash. I'm making it an enum class and keeping int32_t as the base and every value as it is. CabNotice::error still carries the raw number, so the engine has to convert explicitly when it fills that in. cabErrorName takes the enum, casts it to an index and keeps its "Unknown" fallback for values outside the table. CabError::code becomes the enum, defaulting to CabErrorCode::None.

Callers then have to qualify the names: the directory reader, the CLI's fail() helper, and SetOutcome::code, which also gains the engine header. The engine's own file is dense with these names, so a file-local using enum there keeps it readable. Any other user of these names probably needs a check too. The tests should compare error.code against qualified enumerators. They should also check that the notice still gets the same integer values.